Three places write a whole byte range at an offset with pwrite: the bake buffer's hand-over, the edit journal and the output file. Each does it in its own way. They should all resume after interruptions and short writes, and report a failed write the same way.

Today BakeBuffer::handOver passes a pwrite lambda to copyAll. EditJournal::writeAt has its own loop that retries on EINTR and then truncates and throws. The output file code keeps a private writeAllAt in an anonymous namespace, which sets errno to EIO when pwrite writes nothing. These are three versions of one job, and the edge cases can drift apart, the zero-byte write most of all. I'll move writeAllAt out of the anonymous namespace and declare it in output_file.hpp with a documented contract: false with errno set, EIO when nothing was written. The journal keeps its truncate-and-throw on top of it.

handOver then calls writeAllAt and calls cannotHandOver when it returns false. I still need to check that this reports the same failure copyAll did. The memcpy path for a mapped file stays as it is. Tests should pin down three things: an interrupted write resumes, a zero-byte write gives EIO, and a failed hand-over fails the bake.